When the media server is full, the RTSP server, the RTMP server and the web guard each decide for themselves which connection or session gives way to a newcomer. Their rules differ. They also protect anything "playing", even a player whose socket has stopped taking its stream. The servers should follow one shared rule, with a configurable idle age after which a place goes to a newcomer from any address.

Today GenericMediaServer::evictSessionFor and evictConnectionFor take the newcomer's address and the count it already holds. The session rule picks the one whose client has been silent longest among non-players, and only from an address holding at least two more than the newcomer's. The RTMP server has its own session_evict_for with a playing flag and an idle_since_ms, and the web guard has yet another one. Each file also keeps its own copy of the once-a-second log helpers (logDue, gate_open, newcomer_log_due, held_text). A player stays protected even when its connection has stalled. A session that is paused after a PLAY was told it lives for its timeout, but it falls in with the non-players.

I plan to move the rule into a shared core/evict.h: an EvictState per table and an EvictEntry per candidate. Each server builds the entries and asks it. In GenericMediaServer that means one state for sessions and one for connections, and the fromAddress argument goes because the rule counts addresses itself. setEvictionAge(int ms) lets an operator choose the idle age after which a holder yields to any address; 0 means the default EVICT_IDLE_MS. Activity for a player comes from flow: bytes offered by the stream against bytes its socket took (noteOffered, fOffered/fTaken, evict_flow_note). A session carried in its connection is therefore judged by that connection. holdsPlace covers paused sessions too. Tests should pin down four things: a stalled player can be evicted while a flowing one cannot, a paused session keeps its place, the age setting with 0 falls back to the default, and log lines stay rate-limited.